Saving the communication settings writes eight values, and each write replaces the store file on its own under the lock. If the file stops being writable partway through, the saved settings end up half old and half new. Other threads and processes can also read the store between two of those writes and see a half-finished save. I want a group of registry changes to reach the file as one change: all of them or none. The saving code should stay the ordinary sequence of create, set and close calls it is now. Reads should also stop parsing the whole file on every call.

Right now every read call builds its own copy of the store. RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegQueryInfoKeyA each declare a store::RegTree, fill it with store::ReadStore, and search it. Every change goes through store::ModifyStore as a single locked read-change-replace. That is correct for one call. A sequence of calls, though, becomes that many separate replaces, so SaveCommSettings can be cut off halfway and other readers can see the halfway state.

I am adding a RegTransaction object in the header rather than a new call that takes a lambda. That way SaveCommSettings stays RegCreateKeyExA, the WriteRegString calls and RegCloseKey, and one declaration around them marks the group. The header describes how it behaves. While the object lives, the changing calls on its thread still check their arguments and return their own status at once, but they change only an in-memory store. Commit writes everything with one locked, synced, atomic replace. Destroying the object without Commit drops the pending changes. The lock is held from construction to the end, so other users wait. The work lives in store::Batch, kept behind a unique_ptr so that the header only forward-declares it.

Reads need to change shape. On a thread with a transaction, a read must see the pending tree, not the file. Across calls I also want to keep the parsed store while the file stays the same instead of copying it each time. So ReadStore becomes a function that takes a callback, hands it a const tree, and returns the callback's status. Each read body moves inside that callback and returns ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA from there. RegQueryValueExA still fills type and size the same way. RegCreateKeyExA still opens an existing key without taking the lock, so a read-only store still opens. It just tests the callback's answer instead of a filled tree. RegNode's children and values become accessors, and emptying the root in RegDeleteTreeA goes through Clear(). That is probably so that the store layer stays in control of every change to a node it may be sharing.

FullPath now refuses a combined path deeper than store::kDeepestKey with ERROR_INVALID_PARAMETER. That matters more now, probably, because inside a transaction a call answers at once while the write happens later at Commit. A key the store cannot hold should fail when it is named, not when the batch is written.

A few edge cases need care. If the lock cannot be taken because the folder cannot be written, the calls fall back to writing the file one by one and Commit returns the error. A transaction made on a thread that already has one joins the outer one. In SaveCommSettings a value the store refuses is still skipped on its own; the comment there says so. The fuzzers and helper tests that built a RegTree through ReadStore have to move to helpers that compare the cached store and the file separately. A couple of test files switch to the string-value helpers and ScopedKey instead of raw handle calls.

The thread test should have one thread store values two at a time inside a transaction while the other threads write singly. It should check that every value reads back right after its put, that Commit succeeds, and that nothing is lost. The fuzzers should check that both the in-memory view and the file match the expected tree after a change. I also want to cover a transaction dropped without Commit, a nested transaction joining its outer one, and a path one level past the depth limit being refused.